Builds keep state in many in-process caches: file stats, macro maps, project settings, file types, dependency lists and open memory-map files. When a result looks wrong, there is no way to tell whether a stale cache is the cause. There should be one switch that turns all of these caches off, so that every lookup is recomputed fresh and runs with and without caching can be compared.

The memory-map registry keeps one MemoryMap per OS path in openMaps().maps. getMemoryMapFile hands back the stored map whenever upToDate() holds. When the map is stale it deletes it on the spot and opens a fresh one. With caching switched off, the lookup should skip the stored map even when it is up to date, so I'll add a Caching::enabled() test in front of upToDate(). The hazard is that lookups then replace the map far more often. Deleting it immediately could leave a caller holding a dangling pointer, because the result of the previous call may still be in use. So instead of deleting the replaced map, I'll move it into a retired vector of unique_ptr, and clear() releases those along with the live maps. The retired list grows until clear() runs, and I accept that.

The other cache sites get the same kind of guard: BuildFiles::stat, the global macros, settingFor, file types, macro layering and outputs, the dependency cache and the dependency log. A test should show that a rebuilt map appears after the file changes on disk, and that with caching off each lookup builds a new map while the earlier pointer stays readable until clear().